The run windows and option dialogs still carry placeholder member names such as Label1, ProgressBar1, Button1 and Button2. A reader has to check a trailing comment or the construction code to learn that Button1 is "OK" in one dialog and "Cancel" in a progress window. Tests reach into these members too, so they read just as vaguely. The public widget members should be named for their role: the status label, the progress bar, and the OK and cancel buttons. The forms must behave exactly as they do now; only the names should become clearer.

In TProgressForm2, the constructor takes the label, bar and cancel button from BuildRunWindow's parts. It stores them as Label1, ProgressBar1 and Button1, then sets the bar's range to 0..1 and its value to 0. StartRun resets the range to the tile total. Poll clamps FTilesDone to the bar's maximum before it sets the value and reports to the taskbar. Finish fills the bar unless the run was canceled or had nothing to do. closeEvent disables the button, raises FCancel and ignores the event. The names hint at nothing: Button1 means cancel here, yet Button1 means OK in the option dialogs. The header needs comments to say which is which.

I rename them StatusLabel, ProgressBar and CancelButton. TProgressForm gets the same three names so both run windows match. The option dialogs for bitmap, picture format and the others get OkButton and CancelButton. Once the names say the role, the "OK" and "Cancel" comments can go. The comment on ProgressBar that gives its range stays, because the name doesn't say that. I could hide the widgets behind accessors instead. But the tests already touch the members directly and nothing else would gain from it, so a plain rename is the smallest step. One thing to check: a member named ProgressBar sits beside Qt's QProgressBar type name. That is fine because the type has the Q prefix. Still, I should confirm no unqualified use of a ProgressBar type inside these classes gets shadowed.

The rename has to reach every user of these members: both headers, both progress sources, each option dialog's header and constructor, and the combine-window tests. Those tests check that a successful run leaves the bar at its maximum and a canceled one leaves the cancel button disabled. Any other caller the build flags needs the new names too. No behaviour changes, so the existing tests should pass unchanged once they use the new names.